At startup, recovery reads every call kept in a slot and then looks calls up by message file several times: when deciding whether a day folder's mark is stray, and when falling back to a slot for a call that has no file of its own. Today those calls are held twice, once as a list and once as a set of names. Each slot fallback also scans the whole list. I want the slot-held calls held once and found directly by message file. That removes the duplicated state that could drift apart, and the per-lookup scan.

Right now `run()` moves what `CallSlots::all` returns into `slotted_`, a `std::vector<CallSlots::KeptCall>`. It then walks that vector a second time to fill `slottedNames_`, a `QSet<QString>` of message files. `forgetStrayMarks` asks the set whether a `.sent` mark's message is held in a slot. `keptCall` loops over the vector, comparing `messageFile` until it matches, then decodes those bytes. The last loop in `run()` goes over the vector to enter calls that have no file of their own. So one fact, which message files a slot holds and with what bytes, lives in two containers that must be kept in step by hand, and one of the lookups is linear.

Every use here is keyed by message file. The set answers membership, and the vector is only searched by name or walked in full. A single map from message file to the kept bytes covers all three uses. `contains` serves `forgetStrayMarks`. `constFind` serves `keptCall`. Iterating with `key()` and `value()` serves the final loop. I prefer this to keeping the vector and adding an index beside it, which would only move the duplication elsewhere. I also prefer it to keeping the set and searching the vector, which is what we have. The bytes can be moved into the map as they come out of `all`, since that vector is a temporary.

Two behaviours shift and need a look. First, iteration order in the final loop becomes hash order instead of the order `all` returns. I believe each call is entered independently through `one()` and `handled_`, so order probably does not matter, but I should confirm nothing downstream relies on slot order. Second, if `all` ever returned the same message file twice, the vector kept both. `keptCall` then returned the first, and the final loop visited each entry. With `insert` only the last survives and is visited once. The slot index maps a message file to a single slot, so duplicates are probably not expected. Still, that is worth checking against how `all` builds its result.

A test should seed slots for a few message files and run recovery. It should then check three things. A slot-held call with no file of its own is entered. A call that also has its own file is forgotten from the slots rather than entered twice. A `.sent` mark whose message lives only in a slot is not removed as stray, while one matching no file and no slot is removed.